On the conic analysis screen, only the first hidden box (Text1) receives the rewritten equation text when an equation is analysed or plotted. Text2 and Text3 should also hold the text with the constant term removed, and then with every term except the x·y term removed. Text4 should keep its quadratic-formula text after a plot. These texts are intermediate state that later steps, and anyone checking the screen, can read.

Right now Analisar_Click calls geral::readEquation and writes only expression into Text1. Command2_Click does its own prepareEquation and probeCoefficients, also fills only Text1, and swaps the kept canvas for the live one between the checks and the probes. So the two paths repeat the reading of the equation, each in its own code, though both fill only Text1. I want one Form10 helper that both handlers call. It reads the equation, shows the problem message or the probe failure, and fills Text1 to Text3. The plot still needs its canvas swap at the same point, right after the checks and before the probes. For that, readEquation can take an optional callback that runs at that point. I prefer this to splitting readEquation into two calls. When a probe fails, MostrarTelaPermanente has to run before the error box, and on the analysis path that call is probably harmless.

readEquation should build withoutConstant and xyTermOnly only when probed.pureTermsFound is set. The string helpers withoutConstantTerm and withoutPureTerms still need a look to confirm they produce the exact shapes. The test should analyse "x^2+y^2+2x+10y+26=0" and check the exact strings in Text1 to Text3. It should then plot "y^2=x" and check the Text4 string exactly.